An H.264 sequence parameter set with picture-order type 1 can claim more than 255 offsets in its cycle, which the standard does not allow. Today the parse probably reads every claimed offset and then decodes all later fields (reference frames, size, frames-only flag) from the wrong bit position. A broken set can then look like a stream of interlaced fields, and the file gets refused as "not supported". The parse should stop and report failure for such a set, so the decoder can judge it. Sets with up to 255 offsets must still parse fully.

In `h264_parse_sps`, picture-order type 1 is followed by a flag, two signed offsets, a count of cycle offsets, and then that many signed exp-Golomb values. The code probably trusts the count as written. When a set claims 256 or several thousand offsets, the loop eats bits that belong to the reference-frame count, the macroblock dimensions and the frames-only flag. Whatever comes out is garbage, but the parse can still return success. If the garbage leaves the frames-only bit at 0, the reader concludes the stream holds fields and refuses it with "not supported". That is a wrong verdict drawn from fields we never actually located.

The standard limits this count to 255. A count above that means the set is broken, so the right response is to stop: return 0 and take nothing from the later fields. Clamping the count to 255 and carrying on would be no better. The bits after the 255th offset are still offsets, so every field after them would again be read from the wrong place. Skipping exactly the claimed number of offsets without storing them is also wrong, because the result cannot be trusted once the count itself is invalid. Rejecting the set leaves the decision to the decoder, which is where a malformed parameter set should be judged.

The boundary needs care. A count of exactly 255 is legal and must parse fully: profile, chroma format and bit depth defaulted for Baseline, frames-only, and, with no usability information, reorder unknown. Anything from 256 upward must fail. I also want a large count such as 4000. At that size the bit reader could run past the end of the buffer while it loops, so the check has to come before any offsets are read. The header change is only the include of `media/h264.h` so the test can call the parser and use `H264SequenceInfo`. Any other callers that treat a 0 return as "unknown, let the decoder decide" still need a look, to confirm they do not turn it into a refusal.

For the test I build the parameter set bit by bit rather than with an encoder, because no tool will write an illegal count. A small helper emits fixed-width and unsigned exp-Golomb codes: Baseline profile 66, level 30, type 1, the claimed number of offsets, each 0, 4 reference frames, 40 by 30 macroblocks, frames only, direct 8x8 inference, no cropping, no usability information, and a stop bit, all behind a 0x67 NAL header. The exp-Golomb writer has to handle values near the top of 32 bits, so it widens to 64 bits before adding one.

The test should pin down two things. With 255 offsets the parse returns 1 and reports profile 66, chroma format 1, luma depth 8, frames-only 1 and reorder_known 0. That shows the fields after the cycle were read from the right bits. With 256, 300 and 4000 offsets it returns 0. A scoped trace identifies which count failed.